When a score file's style section holds an absurd number, the reader takes it as is. That covers an integer, real or spatium setting that is huge, infinite or not a number. Layout multiplies these settings with positions and with each other, so one such value can overflow or poison the whole engraving of an otherwise ordinary file. Style numbers read from a file should stay within a sane magnitude. A value outside it should be refused with a warning, and the setting should keep what it already has.

Today MStyle::readSetting hands the parsed number straight to set(). It does this for P_TYPE::INT via e.readInt(), for P_TYPE::REAL via readNumber(e), and for P_TYPE::SPATIUM by wrapping readNumber(e) in a Spatium. There is no check, so a value like 1e300 or a NaN lands in the style. Every default in the style table sits within a few hundred, whether it is a count, spaces, points or inches. A single bound of 10000 therefore leaves plenty of room for real files and still stops the overflow.

I'll write the test as `!(n >= -max && n <= max)`. A NaN fails both comparisons, so NaN is rejected along with the infinities and I don't need a separate isfinite call. I'm choosing to ignore a bad value rather than clamp it. Clamping a margin or spacing to 10000 still gives nonsense. Keeping the value already there, which is probably the default, gives a usable layout, and a LOGW naming the setting through MStyle::valueName tells the user why. A small template shared by INT and REAL keeps those two cases identical. SPATIUM gets the same inline check, because it has to build a Spatium before calling set.

Page size settings are probably REAL and would pass a 10000 bound. Their own consistency, such as margins against height, needs a separate check. That check is being added beside this in the page style code. Tests should cover four things: a huge, an infinite and a NaN value for each of the three types leave the prior value in place; a value of exactly ±10000 is accepted; and ordinary values still read unchanged.